Three test suites each keep their own hand-rolled cache of the demo hospital database, and each does it slightly differently. Casework and patients key the cache on the date and the binary's modification time and write into the tests directory. The shared demoTemplatePath uses a demo-cache subdirectory and a PID-suffixed temp name. They differ in stale-file cleanup and in how they handle a lost rename race. I want one shared way of building, caching and reusing the per-day, per-build demo, so these suites stop drifting apart.

CaseDb::templatePath currently stamps the cache name with today's date and the mtime of /proc/self/exe, resolving the symlink target by hand. It builds into a QTemporaryDir under MSS_BINARY_DIR/tests and runs kKnown on the result. It then deletes older casework-demo files and renames the build into place, falling back to the temp copy if the rename fails and no file exists. Hospital::SetUpTestSuite repeats almost the same thing for patients with kKnownPatients. demoTemplatePath does a third variant without an extra script. The logic is alike in all three places, though besides the suite name and the post-build step they also differ in cache directory, cleanup and race handling.

So I'm moving it into one helper in a new demotemplate header, cachedDemo, which takes a name and an optional callback that receives the freshly built path. A single function is better than copying the most careful of the three variants everywhere, because fixes to the race handling and cleanup then land once. In CaseDb I keep the function-local static, now as a const, initialised from the helper, and pass execScript(kKnown) as the callback. The other two files switch over in the same way. demoTemplatePath guards against a missing QCoreApplication when deriving its name. The helper has to handle several things: two processes building at once, removing only files that share the suite's prefix, and never exposing a half-written file. Tests should check that a second call reuses the cached file, that separate names don't evict each other, and that the callback's changes are present in the cached database.